Filling a quadrilateral whose corners all lie on the canvas, the mesh's usual cell, costs more than it should. For each cell the current path works out the turn at every corner, splits a cell with one reflex corner into two triangles and fills each, hands other shapes to the general path, and divides once per edge. I want this path to be cheaper per cell and to cover more shapes directly. It must still give exactly the pixels of the general crossing rule, including for cells whose edges run the canvas's full height.

Today FillQuadOnCanvas classifies the cell before drawing it. It counts clockwise and counterclockwise turns and checks that any straight corners do not fold back. If there is one reflex corner it splits the cell along the diagonal from that corner and calls itself on the two triangles. Anything else that is not convex goes to FillQuad. Convex cells go to FillConvexQuad with SmallEdgeStep, which starts each edge with a FloorDiv32 divide and then steps it with a remainder and a borrow. Because the template takes a Step type, FillConvexQuad also needs an is_same_v branch to choose between FillSpan and FillSpanAny.

All of that classifying is heavier than the problem. If a cell's corner rows do not go down, up, down and up again round it, the corners form one chain down from the top row and one chain back up. Every row between the top and bottom is then crossed exactly once by an edge going down and once by an edge going up. The span on that row lies between those two crossings, whichever is on the left. This holds for convex cells, reflex cells and crossed ones alike. So I can drop turns and orientation altogether. Each edge writes its crossing for each of its rows into a down table or an up table, and each row then fills from the smaller to the larger value. Horizontal edges write nothing. The only shape I still pass to FillQuad is the zigzag, where every adjacent pair of corners has different rows and they alternate. The old early return for an empty row range is not needed, because the fill loop simply does not run.

Another option is to keep the convex path and only speed up SmallEdgeStep. That keeps the divide per edge and the recursion, though. Instead I compute each crossing directly. Row a.y + k crosses at a.x + ceil(k·dx/dy). I write that as a floor of a numerator biased by (kColumnBias + 1)·dy − 1, and subtract kColumnBias afterwards. That keeps the numerator non-negative and below 2^20, and a compile-time table of ceil(2^40/d) for d below kHeight turns the floor into a multiply and a shift. The static_asserts fix the bias above kWidth and keep the bound. The running numerator is held in uint64 and adds dx, which may wrap. The true value stays in range, so the wrapped value is the true one. The product stays under 2^60. I keep the inner loop from being unrolled so it stays small.

The edge cases are corners that share a row, which must neither count as a zigzag nor leave a row unset. Every row in [firstRow, endRow) has to be written by both a down edge and an up edge. That depends on the half-open [a.y, b.y) range per edge, and on the callers passing the corners' top and bottom rows, which I should confirm.

With SmallEdgeStep gone, FillConvexQuad only needs the clamp parameter and EdgeStep, and it always uses FillSpanAny. The declaration in the header changes to match. The includes change from type_traits to array, and I should confirm that std::uint64_t is reachable from them. FloorDiv32 may have no users left.

The test should compare this path with the general rule on quadrilaterals with every corner on the canvas and edges up to the canvas's full height. That is where the bias and the reciprocal bound are tightest. It should also keep covering reflex, crossed and zigzag cells through the existing cases.